Three rough edges in the desktop window. When a requested --scale is too big for the desktop, the window drops to a smaller whole-number scale, which can leave it much smaller than the screen allows. It should open at the largest size that fits, and the warning should say that size. The window also has no icon, so task bars and switchers show a generic one. Worst of all, an X server error, which happens at many quits, makes Xlib end the game with status 1. Errors should be reported once and play should go on, and errors during closing should stay silent.

Today `OpeningSize` works out `fits`, the largest whole multiple of `kPixelWidth` by `kPixelHeight` that the desktop holds. For a positive `requested` it returns `min(requested, fits)` times the pixel size. Only a request that is not positive reaches `FitScreen` on the desktop area. So an oversized `--scale` drops to a coarse integer size, and the warning in `WindowHost::Open` reports `size.w / kPixelWidth` as the new scale. I want a request that is too large to go the same way as no request. It should return the exact multiple only when `requested > 0 && !*clamped`, and otherwise fall through to `FitScreen`. That gives a size never smaller than the largest whole multiple that fits. Once the size is no longer a clean scale, the message has to give `size.w` by `size.h` as "the largest size that fits". I keep the clamped flag as it is.

The quit failures come from Xlib's default error handler, which exits on any error. SDL's X11 driver uses two connections and wakes its own wait with an event sent to its window over the second. The server can destroy the window on the first connection before it handles that event, and the resulting BadWindow is read when the second connection closes. I'll install our own handler through Xlib, loaded dynamically as SDL loads it, so we don't link against X11. SDL saves whatever handler it finds at startup and restores it when it shuts down, so ours has to be in place before `SdlVideo` starts and must outlive it. I'll make it the first member of `WindowHost::Sdl`, so it is built first and destroyed last. `~WindowHost` calls `Closing()` before the audio reset, so errors raised while the window goes away are dropped silently. Before that, each error and request code pair is reported once, because a failing draw would otherwise repeat at every cursor blink. The handler runs on whatever thread read the error, so the state it touches is atomic or under a mutex, and it must not talk to the server. I'd rather do this than patch SDL or ignore errors blindly. Where libX11 can't be loaded, nothing happens.

For the icon, the wheel comes from the same drawing as the theme icons, written as C++ pixels by the icon tool at build time. I'll wrap it with `SDL_CreateRGBSurfaceWithFormatFrom` as RGBA32 with a pitch of `kWindowIconSize * 4`, call `SDL_SetWindowIcon`, and free the surface straight away. SDL probably copies the icon. Setting it is best effort: if the surface can't be made, the window simply has no icon. The `const_cast` only exists because SDL's signature asks for a mutable pointer.

Beyond this file, the build needs a rule that runs the icon tool with `--source` to produce the icon's source file, plus the header declaring the two symbols. I still need to check how the build system orders that before compiling.

Tests should cover `OpeningSize`. A request within `fits` should give exactly `requested` times the pixel size with `clamped` false. A request beyond `fits` should give `clamped` true and the same size as a zero request for that desktop, never smaller than `fits` times the pixel size. A tiny desktop should still give at least the half-size minimum. The X handler is hard to unit test, but running a quit repeatedly under X11 should exit with status 0.